Several UI test files carry cases that depend on the state of the desktop or freeze incidental detail: synthetic hover and focus moves between widgets, the active window, installed Chinese fonts, the application palette, a PNG written under the build directory, exact pixel colours and dialog geometry, and the full state-to-look mapping of a flat button. These cases make the suite fragile when run headless or after harmless visual changes. The wanted outcome is a leaner suite that keeps the behavioural checks (check-box toggling, colour slot defaults, image alignment, tooltips, grid scrolling, window text) and reliably passes.

The image button test file has a pure-logic test, StatesPickTheirColourSlotsAndEdges. It walks ButtonState through normal, hovered, held, focused, checked, raised-default, borderless and disabled, and asserts the exact colour slot indices, the ButtonEdge values, contentShifted and focusRect that ChooseButtonLook returns. HoverRaisesAndHoldingSinksAFlatButton does the same through real events. It sends a QEnterEvent, presses with QTest, sends a Leave event, and reads CurrentLook() and IsHovered(). DisablingMovesTheFocusToTheNextControl depends on QApplication::setActiveWindow and on Qt passing focus to a sibling QLineEdit, or to the parent when the button has no sibling.

The last two depend on window-system behaviour: activation, focus chains, and enter/leave handling. Under an offscreen or headless platform that behaviour probably differs. The look test is deterministic, but it locks in every slot number and edge choice, so any deliberate restyling would break it. That is the cost I want to be rid of. I am removing all three from this file. The tests that stay are the check-box toggle and click-count test, the colour slot defaults, the image alignment, and the tooltip/default button test. They still cover what callers rely on.

The same goes for the other test files. In the grid tests I drop the creation-defaults test. It asserts the measured default cell width and that SystemWheelLines() equals 3, which is a platform setting. I also drop the mouse-notification sequence and the pixel-probe paint test; that one depends on the system Highlight colour and fixed coordinates. The wheel/keys scrolling test and the cell tip test stay. In the general window tests the font fallback test goes, since it needs a face with glyph 0x4E3B installed. So do the palette-driven system colours test, because it changes the global palette, and the PNG render test, which writes to VELLUM_BINARY_DIR and probes a path that must not exist. The input form dialog tests drop their exact sizes and button offsets along with the modal fill-and-press flows.

I choose to delete rather than to loosen. Tolerances on pixels or skips per platform would keep the coupling and add noise. I do not want to mark the tests disabled either, because disabled tests rot. Whether any of this coverage should come back elsewhere, for example in a lower-level test of ChooseButtonLook without window state, still needs a look. I will not assume it already exists.

After the removal I need to check which includes and helpers are now unused. QLineEdit, QEnterEvent and QTest may no longer be needed in the image button file; the toggle test may still use QTest, so I will check before dropping anything. In the window tests, std::filesystem and QFontInfo are candidates, and in the input form tests, the geometry helpers. ButtonEdge, ChooseButtonLook, CurrentLook and IsHovered stay in the product code; only their tests go. TwoColourPicture and EnsureApplication are probably still used by the remaining tests, so they stay unless the build warns otherwise.

For verification, the suite should build without unused-include or unused-function warnings. The remaining tests should pass unchanged, including those that still grab widget images, such as ImageAlignmentPlacesThePictureBesideTheCaption. They should also pass when run headless. No new assertions are needed for this step.